On Windows, if TZ is set to a zone name such as "Europe/Berlin" (as a Unix-like shell or ctest might export), the program's local times come out shifted. Windows itself reports the right zone. Local times should follow the system zone no matter what TZ holds.

Windows' C runtime checks TZ before it looks at the system zone, and it only understands TZ as a POSIX rule. A value like "Europe/Berlin" is therefore misparsed, and every local time the C library produces is off, while Windows still knows the correct zone. The fix I want is to clear TZ for this process at the very start of main, next to UseParentConsole and before the command line is parsed, with _putenv("TZ=") followed by _tzset(). After that, the C library falls back to the system zone. On other platforms the same hook exists as a no-op, so main stays free of platform branches and TZ keeps its usual meaning there.

This also means a Windows build can no longer be steered by TZ. The tests that used to give each child a POSIX rule per zone under wine now run reports only in the zone wine started with, and skip the other zones. The journal rewriting for zones-as-lived stays Windows-only. A test should check that local times under wine match Europe/Berlin even when TZ holds that name.